When the player's control bar is destroyed, its shared slider style object is torn down before the seek and volume sliders that still use it. For a moment the sliders point at a style that is being deleted. Teardown should be clean, with the sliders gone before their style. The jump-to-press behaviour of both sliders must stay exactly as it is.

In the ControlBar constructor, the JumpToPressStyle is created and parented to the bar before any other child, then set on seek_ and volume_. Qt deletes a QObject's children in the order they were added. So the style is destroyed first, while the two sliders still hold it as their style, and they go on with teardown against a dying or fallback style. The simplest fix that keeps ownership with the bar is to create the style after both sliders exist, parent it to this, and call setStyle on both at that point. That way it sits after them in the child list and outlives them. I'll add a short comment so nobody moves it back to the top.

I could instead delete the style by hand in a destructor, or give it a longer-lived owner such as the application. Either spreads the lifetime across more places than one line of ordering needs. Nothing else in the constructor depends on the style being set early, because the sliders are only configured, not shown or laid out, before it is applied. A test should build and destroy a ControlBar without errors and check that clicking on either slider still jumps to the pressed position.